Several workbook-globals behaviours have no guarantee today. Option settings such as the code name, external-link value saving, update-links mode, multithreaded recalculation, forced full recalculation, picture compression and the compatibility check must survive a save and reload. Their records must disappear once the defaults come back. Making XFs unique must leave formats on the border entry the lookup picks. Saving one sheet alone must write only that sheet's globals, with a consistent size and a clear error for a bad index. Deleting sheets must be refused while the workbook holds macros. I want each of these behaviours nailed down.

The workbook-globals tests cover the template's workbook options and sheet-name sanitising, and stop there. The option accessors on TWorkbookGlobals, MakeXFUnique, the single-sheet SaveRangeToStream path and DeleteSheets have no checks of their own. These are the places where an option can silently fail to reach its record, or a record can linger after the option is reset. I want tests for each. If any of them fails, the code they exercise needs fixing alongside. I still need to check each path before I claim it already behaves.

For the options, I start from the template and confirm the defaults the getters report: an empty code name, SaveExternalLinkValues true, and HideBorderUnselLists, ForceFullRecalc and AutoCompressPictures false. Then I set every option to a non-default value, including UpdateLinks to Always, MultithreadRecalc to 4 and CheckCompatibility false. I save, load into a fresh workbook and read each one back. A getter that only echoes an in-memory field would pass a test without the round trip, so the reload is what matters. The reverse direction matters too. After I set the code name back to empty, MultithreadRecalc to -1 and ForceFullRecalc, AutoCompressPictures and CheckCompatibility to their defaults, the saved globals should contain none of the records with ids 0x01BA, 0x089A, 0x08A3, 0x089B and 0x088C. The test should check that their absence follows the values and doesn't linger.

MakeXFUnique is subtler. Two identical border entries can exist when they are added with AddForced, and the lookup settles on one of them. I build that case by copying border 0 with a thick left edge and forcing it in twice. I point XF 0 at the first copy through InvalidateCache so the cache stays honest. After MakeXFUnique the XF should reference first + 1, the copy the lookup names, and the first copy's use count should drop to zero. I assert the index and the use count directly instead of comparing border contents. The two copies are equal, so a content check would pass whichever one the XF ends up on.

For the single-sheet save, I insert two sheets after the first so index 2 is "Sheet3", and call SaveRangeToStream for that index alone. The output should hold exactly one BoundSheet record, named Sheet3. It should have no TABID record, since a tab-order list over all sheets means nothing for one sheet. It should have exactly one WINDOW1 record, equal to a default TWindow1Record, so the original window state does not leak in. TotalRangeSize for the same index must equal the stream position afterwards, because callers size buffers from it. Index 3 is past the end and must raise adapter error 34, not write garbage.

Deleting sheets from a workbook with macros is refused. Deleting would probably break the VBA project's references to those sheets, so the refusal has a reason behind it. I build a minimal globals stream with one sheet, insert another at 0, set HasMacro and expect error 47 with the sheet count still at two. Then I clear the flag and delete again. The remaining sheet should be "S" at index 0, and the SheetNames map should be reindexed to 0. That second check catches a delete that removes the BoundSheet record but leaves a stale name index behind.

Along the way I need std::count for the record-id tallies and TSheetInfo to drive InsertSheets and DeleteSheets, so the test file picks up the algorithm header and the SheetInfo model header.